Group boxes on the form lose parts of their frame. When a control inside a group reaches the group's right or bottom edge, it paints over the line drawn around the group, so the box appears broken or missing a side. Standard controls fill their background, which hides the line where they overlap it. The frame should stay fully visible around every group, whatever the children's sizes are and at any DPI.

Today `Create` gives every group except "gbSetting" a BS_GROUPBOX button as `item.frame`. It is a child of the group window and is sized in `Place` to cover the whole group. Other controls go through the default branch of `Place` and get exactly the scaled x, y, w and h from layout. A child whose rectangle runs to the group's edge therefore overlaps the frame line. System controls paint their own background, so they cover that line. The frame has no WS_CLIPSIBLINGS, so it also draws over its siblings wherever they overlap. I would rather limit each child than let the frame paint on top. Moving the frame to the top of the z-order would hide the children's content instead.

So I give the frame WS_CLIPSIBLINGS so it stays beneath its children and is clipped by them, since it fills what it paints. In the default case, when `item.parent > 0` and that parent has a frame, I cap width and height so the child ends `Scaled(2, dpi_)` short of the group's scaled width and height minus its x and y. Smaller sizes stay untouched, and `std::max(1, …)` stops a zero or negative size when a child starts past the edge. The cap takes the group's unscaled `width`/`height` and scales it with the same `dpi_`. A test should check that a child at the group's edge ends two scaled pixels inside it, at more than one DPI. It should also check that "gbSetting", which has no frame, leaves its children at full size.